Both streaming UTF converters can write past the space they reserve when a sequence is split across calls. If a decoder input ends a four-byte sequence begun in an earlier call, that one byte yields two UTF-16 units. Likewise, if an encoder input is a low surrogate that completes a pair left pending from before, that one unit yields four bytes. When the output is nearly full, these writes run past the reserved room. Feeding input byte by byte or unit by unit must always stay within the buffer and give the same result as feeding it all at once.

ZV_UTF8Decoder::InputBytes reserves room before writing. It asks for length * 2 bytes up front when length is at most INT32_MAX / 2, then n * 2 bytes for each chunk, which is one char16_t per input byte. The comment defends this by saying a four-byte sequence gives two units, so four bytes never need more than four units. That holds only within one call. The decoder carries a partial sequence between calls. If a call supplies just the last byte of a four-byte sequence, it emits two units while reserving room for one. In the test case, 63 'a' units fill 126 of 128 bytes, and the final 0xF0 0x9F 0x98 0x80 byte writes four bytes into two of room. ZV_UTF8Encoder::InputUnits has the same flaw: it reserves n * 3, but a low surrogate completing a pending high surrogate writes four bytes. With 125 of 128 bytes used, that overruns by one.

The fix is to count the one sequence that can straddle the call boundary. For the decoder, n bytes need room for n + 1 units, so (n + 1) * 2 bytes. For the encoder, n units need n * 3 + 1 bytes. This applies both to the whole-input reservation and to each chunk, and inside one call only the first sequence can have started earlier. Another option is to check the room before each write, but that puts a branch in the hot loop. A single extra unit of slack per call costs nothing.

The bound on the up-front reservation changes from <= to <. This keeps (length + 1) * 2 and length * 3 + 1 from exceeding INT32_MAX when cast to int32_t. Longer inputs still fall through to the chunked path. The tests should reproduce both near-full cases. The decoder test checks that the decoded string is 63 'a' followed by U+1F600. The encoder test checks that the length is 129 and HasFailed is false. The existing check that byte-by-byte input matches whole input still applies.